The #notify script tag is only honoured for POP3. A script that asks for it does not make IMAP fetch the headers of new messages for the notice. Instead, the IMAP check stops at the unseen count. IMAP should also take those headers when there is unseen mail, so that both protocols behave alike under #notify.

Right now the IMAP path in RunImapChecks connects and logs in, checks TLS, calls QueryUnseenCount, throws the result away and closes the session. Only POP3 has a TakeNewHeaders step. The comment at the top of this script-tag file says #notify is POP3 only. So I'm adding an IMAP overload of TakeNewHeaders that examines the inbox and retrieves up to NoticeHeadersMost new headers. It swallows Exception, because a failure there closes the connection it has left out of step, the same as on the POP3 side. It runs only when the count is above zero and the script asks for notify. The #idle path goes through WatchOnce and stays as it is.

The file header comment also needs updating. It should say that #notify applies to both protocols and list the IMAP commands involved: EXAMINE, UID SEARCH and UID FETCH. A test script with #notify and unseen mail should expect those exchanges after the count. With no unseen mail, it should expect none.